When a battle file is merged through the open button, the path line written to the memo should use the window's configured directory mark (for example a backslash) instead of always showing forward slashes. Today the path shown there and in the "file kept aside" note may not follow it, which looks inconsistent to users.

The test MergingAnotherBattleFile exercises ButtonDBOpen and checks what lands in Memo2. It probably only ever ran with DirMark set to "/", so a path copied raw from the dialog answer would pass unnoticed. In LoadDatabase, the note about a damaged file kept under another name currently formats the MoveAside result straight into the message. It ignores DirMark. I route that through rtl::ShownPath with DirMark.front(). The path line at the top of the memo should go through the same conversion so both messages agree. Where that line is built still needs a look.

The test sets DirMark to a backslash, answers the dialog with the own file, clears Memo2, and clicks the button. The first memo line must equal the path with every '/' replaced by '\'. Then DirMark goes back to "/" so the damaged-file case that follows is unaffected. Restoring it matters, because later assertions compare paths literally.